The simulator has no way to make a device lose contact partway through a conversation, the way a device that loses power does. Tests need to fault one reply so the chip is unplugged once the host reads it. The chip should then come back at the same place, with its memory and EEPROM kept and anything staged lost. This lets them check how the host recovers.

Right now SimDevice::AddReplyFault accepts link kinds from D2XXSIM_REPLY_DROP up to D2XXSIM_REPLY_LONG, plus the product's own kinds. SimDevice::Send applies a fault to the frame it sends: it delays the frame, or for DUPLICATE sends it a second time. I am adding D2XXSIM_REPLY_LOSE_CONTACT as 7, so the upper bound of the link range moves from LONG to it. Otherwise AddReplyFault would reject the new kind.

In Send, the faulted reply is still sent in full. After that I call line_.LoseContact(fault.delayMs), reusing delayMs as the time away rather than adding a new field. I don't unplug from the device side. The chip has to wait until the bytes queued before the loss have been read by the host, since reads happen on the chip's side. The device only signals the loss through its HostLine.

A test should pin down three things. The reply still reaches the host. The chip disappears only after that reply is read. It comes back at the same location with its committed memory and nothing staged.